Programs can only switch between the dark and light appearance through a hook meant for tests, so a program cannot itself make its windows draw dark or light. That switch should be an ordinary platform call. Observers should still hear of it as of a desktop change, and asking for the appearance already in force should announce nothing.

Today the only way to flip the appearance is SetDarkAppearanceForTests, a test seam declared next to IsDarkAppearance. On the Qt side it builds a dark or light palette, and it returns early only when there is no application. I am promoting it to a real call, SetAppearance(bool dark), so that program code can use it. It keeps the promise that observers hear of the switch as they would hear of a desktop change. In the Qt version I also return early when the requested appearance is already the current one, so repeated calls announce nothing. The appearance tests that call it twice with true, or once with false from a light start, expect exactly that. While I am in this part of the code I am moving the OS-version test override out of the platform header into an overrides mechanism.

Every caller has to be renamed: this message test, the lifecycle test, and the appearance fixture's SetUp and TearDown along with its tests. The lifecycle test also needs its TestSeams include moved to the testing directory. This test should keep pinning down that stringForKey: with "AppleInterfaceStyle" answers "Dark" after switching to dark, and returns 0 after switching back to light.